Two tests, one for degenerate relaxation and one for neighbour smoothing, each build the same four-vertex strip by hand, with x values of ±2^25 so that adding 1 gets lost in float rounding. The duplicated setup can drift apart. The strip should be defined once, with its purpose documented, and both tests should use that single definition.

Today the DegenerateRelax test that checks the sum starts with the partner declares a local `big` of 2^25. It then adds the vertices (1,0,0), (0,0,0), (-big,1,0) and (big,1,0) and the triangles (0,1,2) and (2,1,3). The Smoothing test for list-order summation repeats exactly the same lines. Both tests depend on the same trick: vertex 1's neighbour list is 3, 2, 0, and a 1 next to 2^25 vanishes, so the summation order shows up in the result. If one copy were edited, the other test could quietly stop checking what it claims to.

I'll move the strip into the shared header beside the other mesh builders such as Fan and Octahedron, as an inline function returning the Mesh. I'll also add a named constant for 2^25, because the relax test checks that vertex 3's x stays at that far value and needs the number. A small helper fits here better than a fixture, since the two tests set up different operator configurations. The doc comment should record why 2^25 was chosen and what the neighbour order is. The test assertions and the mesh values must stay exactly as they are, so both tests should still pass unchanged.